The seismic section design checks only bending. The static design checks shear at the stem, the panel supports, the toe, the heel and the counterforts, but under the earthquake combination no shear check is made and the calculation report says nothing about it. A wall can therefore pass the seismic section design while being short in shear.

The seismic shear should be combined the same way as the seismic moment and reduced by the shear γRE of 0.85 from GB 50011 Table 5.4.2. It should then be checked where the static design checks shear: slabs against the concrete's share, counterforts as beams for section limit and stirrups. Each result should appear in the report, the verdicts and the JSON.

Right now `WriteSeismicSections` states the γG, γEh and flexural γRE factors and then loops over the sections. For each one it prints the γRE·ME comparison against the static moment. If the static moment governs, it hits `continue` and skips the rest of the loop body. Otherwise it prints the redesigned reinforcement. Nothing in the seismic path looks at shear, even though each static `DesignedSection` already carries a `ShearResult`.

The results now carry shear on each `SeismicSection`: `Vk`, `VkE`, `Vi`, `VE`, `VEreduced`, `spanRatio` and a `ShearResult`. They are built with the same rule as the moment, 1.2·Vk + 1.3·max(0, VkE − Vk) + 1.3·Vi. Slab sections whose values come from the seismic basic combination use that shear directly. Shear is filled in only where the static design checked it, and the slab values only when the base pressures are known. So the report must work off `shear.checked` and print nothing otherwise. I'll mirror how the moment is printed. For `SeismicMoment::kCombined` the formula is written out with Vk, VkE and Vi. For the other kind I just state VE as the slab's basic-combination shear under the earthquake. The `max(0, …)` is already inside `VE`, so I print the bracket as it is written and show the stored result. Units follow `beam`: kN/m for slabs, kN for counterforts.

The slab and beam checks read differently. A slab compares γRE·VE with 0.7βh·ft·b·h0 (§6.3.3), and a failure should suggest a thicker slab or shear reinforcement. A counterfort compares γRE·VE with its section limit, using 0.20 when the span ratio is above 2.5 and 0.15 otherwise, and cites §11.3.3. It then says whether stirrups are needed beyond 0.6×0.7·ft·b·h0 (§11.3.4, §9.2.9) or are only detailing. I'll pick the coefficient text from `spanRatio` in the same way and print `limit` beside it. I could put all of this inline in the loop, but that loop is already long, so a small helper in an anonymous namespace keeps it readable. It also keeps the slab/beam branching in one place.

The `continue` is the structural trap. Shear must be reported whether or not the seismic moment governs. Leaving that early exit in place would silently drop the shear lines for every statically governed section. So the reinforcement output goes inside an `if (s.seismicGoverns)` block, and the shear helper is called after it unconditionally. The heading now has to name both γRE values, flexure 0.75 and shear `kGammaReShear`. The explanatory text should also say that VE is combined like ME.

The other outputs need matching changes, which I'm making alongside. The verdicts have a shared `Shear` helper that reads "γREVE" under seismic naming, and the JSON has a `shear` object that leaves Vk, VkE and Vi null for sections that are not combined. Probably the report should use the same capacity as the verdict: `limit` for beams and `Vc` for slabs. It does.

Tests should cover several cases. A cantilever stem that is statically governed must still print its shear line. A toe or heel whose shear comes from the basic combination must print the plain VE text with kN/m. A counterfort should be checked on both sides of the span ratio 2.5, so the 0.15 and 0.20 text and the stirrup or detailing branch are each exercised. A slab that fails must print the 不满足 message. With unknown pressures there should be no toe or heel shear output. The heading must show 0.75 and 0.85.